The orbit-pole tests build their star direction vectors with hand-written trigonometry, repeating a polar-to-Cartesian conversion the project already provides. The test helper should reuse that shared conversion so the tests follow the same convention as the code they check, with unchanged behaviour.

The anonymous-namespace helper direction(ra, dec) builds a unit vector directly from cos(dec)·cos(ra), cos(dec)·sin(ra) and sin(dec). That duplicates what polcar does when given a vector of (radius, longitude, latitude). I want the test's expected directions to come from the same routine the production code probably uses. Then a mismatch in axis or sign convention would show up as a real failure rather than being hidden by a second copy of the math. Before relying on it, I still need to confirm that polcar takes its argument as (r, ra, dec) in that order and in radians. With a radius of 1.0 the result stays a unit vector, so the culmination checks that depend on direction should hold without any change to tolerances.

In TextOnlyInNormalMode I also collapse the two assignments in the loop, which set the chosen mode to 1 and nsat to 2, into one statement joined with a comma. Assignment binds tighter than the comma, so both still happen in the same order. The test should still show that GetPoleTxt leaves the buffer empty in relmode, occmode and flares.